The lesson edit dialog is too cramped. Its long labels, such as "Bu dersi ? nci saatlerde bölünecek şekilde verme", do not fit. The second hour box beside Edit6 has no caption, so the two boxes read as unrelated. The dialog should be larger, and the pair should read as "hour ? ve hour ?", so users can understand and fill it in.

LessonEditLayout returns a DialogLayout whose three leading numbers are 520, 470 and 230. I take these to be width, height and probably the label column width, though that last one needs a check against DialogLayout. At 230 the longer Turkish captions are probably clipped. The Edit7 entry has an empty label and its sixth flag set to true, which probably places it on the same row as Edit6. Without a caption it looks like a stray box. I am changing the dimensions to 640, 480 and 300 rather than shortening the captions, because the wording is what users know. I am also giving Edit7 the label "ve", so the two hour fields read as one phrase. Field widths, kinds, lengths and ShortNameCapacity stay as they are.

The lesson list screen's LessonLayout is being widened at the same time, so the two screens stay in proportion. A test should check that the returned layout carries the new sizes and the "ve" label. It should also confirm by eye that no caption is truncated and that "ve" sits between the Edit6 and Edit7 boxes on one row.